In the compare command's test file, the helper struct that describes one record file to generate is called `Spec`. That name says nothing about what it holds, and it is easy to confuse with test or specification terms. The test reads poorly where it loops over "specs" and indexes `specs[i].start`. I want the struct, the array of them and the loop variables to have names that say they are plans for a recording: name, start time, interval and reading count. Behaviour must stay exactly the same.

The test fixture builds record files from a small aggregate with a name, a start time, an interval and a reading count. `Write` takes one of these and produces a file with readings that vary, all under the same limits. The test `JsonOfEachRecordingIsItsStatsOverTheSameTime` declares three of them in an array called `specs`. It writes each one, and later uses `specs[i].start` to work out the shift for the "start" alignment. The generic name `Spec` is the only problem. Nothing about the logic needs to change.

I'm renaming the type to `RecordingPlan` and the array to `plans`, because each entry really is a plan for a recording that `Write` then carries out. I considered longer names that mention files, but the struct describes the recording's timing and size rather than the file format, so "recording" fits better. I'm keeping the loop variable `s` and the parameter name in `Write`. They are short-lived and renaming them gains little. Every use of the type and the array has to be updated together: the struct declaration, `Write`'s parameter type, the array's declaration, the range-for over the array and the shift computation. Otherwise the file won't compile. The struct sits in an anonymous namespace, so other files probably don't refer to it, but a quick search is worth doing.

No new test is needed. The existing test should still pass unchanged, with the same files, the same `from`/`to` window and the same shifts for both alignments. That is enough to show the rename changes no behaviour.